The management editors (meters, connections, automatic reports) handle bad input badly. A missing plant ends in "List index out of bounds (0)", a non-numeric day count in "'diez' is not a valid integer value", and out-of-range values such as a report day of 32 are not refused. Instead, each bad field should be refused before anything is written. The window should stay open, one message should name the field and its rule, and the focus should land on that field. Actions that overwrite many rows, like resetting every connection's timeout, should ask first.

Today the test helper's RecordingHooks records every dialog as a kind plus one text. ShowError takes a single string, so a test cannot tell the message the program composes apart from the text of an underlying error. There is also no way to answer a yes/no question: nothing in the recorder overrides a question hook. The confirmation before the timeout reset therefore needs support here, along with a matching hook in mgmt::UiHooks whose exact signature I still need to check. I am splitting ShowError into `what` and `detail`, adding a Details() list next to Texts(), and adding an Ask override.

Ask records each question and answers from a queue of booleans. When the queue is empty it returns false. That default matters. A test that does not expect a question should never accidentally confirm an action that rewrites every connection. Defaulting to No makes an unexpected question show up as "nothing happened", plus an entry in `questions` that the test can compare. This is why I use a deque of answers and not a single fixed reply.

For the refusal tests I want one reusable step. ExpectRefused finds the named field in the window, types into it, and presses save. It then checks that the window is still visible and that the focus is on that field. It handles both a QLineEdit and a QComboBox. For an editable combo box the widget that really holds the focus is its line edit, the focus proxy, so the comparison has to use the proxy when there is one. Otherwise every combo row would fail even when the editor is right. The field is looked up by object name and guarded with QVERIFY2, so a typo in a data row gives a clear message and not a crash.

The "writes nothing" half needs something broader than querying one column. ConfigCells takes a snapshot of every row of the plant, connection and meter tables, keyed by table and id, with column names lowercased and NULL kept distinct from an empty string. CellChanges reports deleted rows, added rows and each changed column. It skips updated_timestamp, because the tests check the plants' change marks separately through Stamp. An empty change list after a refused save then proves that no row of those three tables changed, apart from the plants' change marks. For an accepted action, the list shows exactly what moved, so a wider-than-intended update is caught.

Some rules, such as a connection belonging to another plant, read better against realistic data. UseSampleConfiguration therefore swaps the fixture's configuration for the one in tools/demo/sample-config.sql, which has two plants, three connections and two meters. It deletes the fixture database file and rebuilds it, so it must run before Start, and the comment says so. This also keeps that sample file exercised by the tests.

The other test files move with this. Their refusal rows pin the field, the typed text and the exact message text, including the "¡Faltan datos!" prefix for empty fields. They also pin the visible window and the focused field, and they check that ReportRow, MeterRow and Stamp are unchanged. Happy-path inputs must become valid values: "x7" becomes "7", and new connections get a name, IP and port. The timeout upkeep test should set answers, compare the recorded question, and check that declining changes no cells.